Several places reach into a callable's raw cell words to rebuild its spec block. The cache builder and the argument-word lookup for messages each write `Cell{T_BLOCK, 0, callable.w2, 0}` by hand. Everyone should get a function's spec the same way, so the cell layout is known in one place and cannot drift.

The cache builder's constructor and `arg_word` both make the spec block by putting the callable's `w2` into a fresh T_BLOCK cell. That assumes any callable keeps its spec node in `w2`. The same hand-built form turns up when molding callables, when molding and making ops, when rebinding functions, and in `called_spec`. If the layout changes, or a callable kind stores its spec elsewhere, each copy is a quiet bug. The function module is the one that knows the layout, so it should give a `spec_of` accessor, and every caller should ask it.

I am replacing both sites here with `function::spec_of(&callable)` and not a local helper. That way, ops, which keep the spec of the function they were made from, go through the same path as natives, actions and routines. The other files move to the same accessor, and objects get `class_of` and `handlers_of` in the same spirit. Behavior should stay the same. A test should check that building the argument cache and the error-message words for an op and for a function still give the same spec words.